The configuration loaders mishandle three kinds of file. A UTF-8 byte-order mark, which editors often put at the start of a file, makes the format sniffing in loadConfig treat XML as INI and report a bogus syntax error. A FIFO in a configuration directory, or named directly, hangs the loader for ever waiting on a writer. Files of any size are read whole, so a stray log or disk image can cost huge amounts of memory. Wanted: a leading BOM is ignored for XML and INI alike, non-regular files are refused at once, and files beyond a fixed size limit are refused with a clear message before being read.

Today `loadConfig` picks the format from the first non-blank character of the file. A UTF-8 BOM is three bytes, 0xEF 0xBB 0xBF, that are not blank, so a BOM before `<config>` sends the text to the INI parser. The existing test even pins this down: the line has no '=' and one error is counted. That is a bug being recorded, not a behaviour anyone wants. I plan a small helper in the internal header, `Utf8BomLength`, that returns 3 when those bytes lead the text and 0 otherwise. The sniffing skips it before looking for blanks, and the XML and INI paths both skip it too. The cases to pin are a bare BOM before `<config>`, a BOM before an `<?xml ...?>` declaration, a BOM followed by CR LF and spaces, and a BOM before `k=ini`. Each must load with no messages, and `loadConfig` must return true. `loadXmlConfig` on its own should also accept a BOM file.

The FIFO problem sits in `ReadConfigFile`. Its contract says a directory cannot be read and is reported as "Cannot open file PATH". But a FIFO with no writer blocks in a plain open or read, so a directory listing that contains one never finishes. A stat before the open would leave a window in which the path could change. I would rather open without blocking, check with fstat that it is a regular file, and only then read. Anything that is not a regular file gets the same "Cannot open file" report as a directory. The other files in the directory must still load, and `loadConfigDirectory` returns false because one entry failed, as it already does for a bad file.

There is one wrinkle. `loadXmlConfig` refuses an unreadable file silently, while the INI and directory loaders report it. Rather than duplicate the reading code, I'll give `ReadConfigFile` a `reportCannotOpen` flag that defaults to true, and have the XML loader pass false. The FIFO test should then see exactly two "Cannot open file" messages, one from the directory scan and one from `loadIniConfig`. The test must not hang the suite if the fix regresses. So it runs the loads on `std::async`, waits in 20-second slices, records a failure, and frees a stuck reader by opening the writing end with `O_NONBLOCK`.

For size, a hand-written configuration runs to kilobytes, and the parsed tree costs a few times the file size. I'll set `kMaxConfigFileSize` to 64 MiB in the internal header. That leaves room far beyond any real file while keeping a log or image from costing hundreds of megabytes. The check uses the size from the same fstat, before any allocation or read. The message is "Configuration file PATH is larger than N bytes", and "larger than" means a file of exactly the limit is still accepted. This report is not suppressed by the XML flag, since it says something the user needs to know.

The test can make a sparse file one byte over the limit with `truncate`, so it stays cheap. A directory holding it still loads the small file, and the call returns false. `loadXmlConfig` reports the same message. `QvLoadConfig` returns `CFG_LOAD_NO_FILE` and writes the message plus a newline to stderr, which the test captures.

The test file needs `<fcntl.h>`, `<chrono>` and `<future>`, plus the internal header for the constant. The comment on `ReadConfigFile` has to be rewritten to describe regular files only, the FIFO case and the size limit.